When a results folder's results.csv has been edited by hand, the rebuilt report and the report command show the derived cells (power, CoreMark per mA, verdict) as they were left in the file. They should instead follow from each row's own mean, its limits and the supply voltage recorded in the folder. Obviously inconsistent rows, such as a mean outside that row's min to max, should be reported as warnings rather than passed over silently.

Today rebuild reads rows with ResultsFolder::readRows and hands them directly to write, and the report command does the same. Whatever sits in the derived columns is therefore trusted, so an edit to a mean, a limit, or the recorded supply_v never reaches power, CoreMark per mA, or the verdict. I want one place that both paths call: read the rows, take supply_v from context.settings, and call row.derive on each row. If supply_v is a number it is passed in; otherwise derive gets nullopt, so a missing or non-numeric value yields no supply rather than a guess. The same pass appends a warning when a row has mean, min and max all set and the mean falls outside min to max. That row is kept; it is only flagged. A read failure still returns nullopt with the error set.

Because rebuild needs the context both for the supply and for write, it builds ReportContext::fromFolder once and uses it for both calls. rebuild has no place to show warnings, so it collects them and drops them. The report command prints each warning to stderr before writing. A test should cover three things: an edited mean produces a recomputed power and verdict, a non-numeric supply_v produces no power, and an out-of-range mean produces exactly one warning while the row stays.